The source and test files do not follow one layout. Template heads sit on their own line in some places and not others. Some struct braces are on a new line, and some long calls run past the line limit. I want them all formatted to one consistent style so that future changes show only real edits and reviews stay readable.

In this test driver, `control` puts its `template <class W>` head on a separate line, and `struct state` puts its opening brace on its own line. The `simtest::makeCamera` call that builds the "Hall" camera runs well past the width the rest of the code keeps to. Other files have the same drift: include lists out of alphabetical order, constructor initialisers on a second line, and `default:` with `break` split across lines. None of this changes behaviour. It only makes diffs noisy whenever someone touches nearby code.

I will apply one formatter style across the tree rather than hand-edit single spots, so the result stays stable the next time it runs. The template head joins its declaration on one line, the struct brace stays on the struct's line, and long calls wrap after the `=` or at an argument. I have to check that only whitespace and include order move, with no token changes. No new test is needed. The existing tests building and passing as before is the check.